The tool cannot handle exFAT volumes. A volume context knows only FAT16, FAT32 and NTFS, so an exFAT partition is not recognised, and its parameters have nowhere to be kept. exFAT needs two things the context cannot hold today: the cluster where the root folder starts, and cluster sizes up to 32 MiB. Those sizes need more sectors per cluster than the current one-byte count can hold. I want exFAT volumes to be recognised and described, and their clusters sized correctly, without changing how existing FAT and NTFS contexts read or store.

The volume context is a fixed block of bytes read and written through named accessors at fixed offsets. FAT and NTFS already share some of those offsets: 0x28 is both fat2Start and mftMirrorCluster. FsType has four values, None through Ntfs. The only cluster-size information is the one-byte sectorsPerCluster at 0x45. clusterBytes multiplies bytesPerSector by that byte. Every reader that sizes a cluster goes through clusterBytes or reads sectorsPerCluster directly.

exFAT breaks this in two ways. First, it stores its cluster size as a power of two. The boot check allows a cluster shift up to 25 minus the sector shift, so a volume with 512-byte sectors can have 2^16 sectors per cluster. That cannot fit in a uint8. Second, exFAT has a root-folder cluster that none of the current fields describes. Its FAT fits the existing fields (one FAT in use, at fatStart), and the cluster heap fits dataStart. The missing pieces are the root cluster and a wider cluster size, plus an FsType value so the readers can tell the volumes apart.

One option is to widen sectorsPerCluster. That is not possible, because fsType sits at 0x46, right after it. Moving fields would change the layout of every stored context. Another option is to store the cluster byte count, but that needs several free bytes. I'd rather keep the shift itself in the first reserved byte at 0x3F, next to fatKind at 0x3E. I'll expose it as exfatClusterShift.

The root cluster can share 0x28 with fat2Start and mftMirrorCluster. exFAT uses only the active FAT, and RecogniseVolume resolves that into fatStart, so the second-FAT slot is free. I'll add exfatRootCluster and its setter as another alias there, and say so in the header comment. FsType gains Exfat = 4, and isExfat wraps the comparison.

The cluster-size fix is a new clusterSectors. On exFAT it returns 1 shifted left by the stored shift. Everywhere else it returns sectorsPerCluster unchanged. clusterBytes then uses clusterSectors, so FAT and NTFS results are untouched. I'll mask the shift with 31 so a corrupt byte can never cause an undefined shift of a 32-bit value. The recognition check already caps the shift, and the mask only covers contexts that come from somewhere else. The largest legal cluster is 512 × 65536 bytes, 32 MiB, which still fits the uint32 that clusterBytes returns. The result matters only when fsType says exFAT, so it doesn't matter what an older FAT context left in byte 0x3F.

Other code has to follow. RecogniseVolume needs an exFAT branch that fills these fields. The info output, JSON and text, should print clusterSectors rather than the raw byte, and add exFAT's serial, fatStart, dataStart, cluster count and root cluster. Carving should give exFAT items their start as an id, the same as FAT, and the "Raw Data" parent id rule should cover exFAT. The stored item tree needs a way to mark exFAT files that have no FAT chain, and loading needs to map Exfat to a FatChain. Any reader that still calls sectorsPerCluster directly to size clusters probably needs a look, so it moves to clusterSectors.

Tests should cover several cases. An exFAT context with shift 16 and 512-byte sectors should give clusterSectors of 65536 and clusterBytes of 32 MiB. A FAT32 or NTFS context should give the same clusterBytes as before, even with a nonzero byte at 0x3F. Setting exfatRootCluster should read back through the same bytes as fat2Start. Setting the shift should leave fatKind at 0x3E and sectorsPerCluster unchanged. An exFAT boot sector should come out of recognition with FsType::Exfat and the expected root cluster and shift.